The golden screening tests pin the same output several times over and still miss a path. The split calls and the 4-bit image call each have their own fingerprints, although they follow from the uniform templates and the diffusion reference. The built-in tone curves are pinned as raw internal tables, not through what the exported calls produce. Meanwhile, steep lines from the line overlay are never exercised. I want each behaviour pinned once, at the exported surface, with the templates covering the levels the splits rely on and the steep-line case covered.

Right now `TemplatesSplitsAndTheFourBitImage` runs everything through `CheckTemplatesAndSplits`. That helper fingerprints the uniform templates at 1, 2 and 4 bits for levels 1, 3, 27, 50, 81 and 99. It then fingerprints the planes of `KORVEL_GetTempateData_2Bit_1to2`, `_1to3` and `_1to4`, and finally the output of `KORVEL_GetImageTempateData_4Bit` on a random scene. Separately, the tone-curve test writes `g_toneCurve` and `g_levelAmount` into a "tone_curves" golden file for levels 0 and -1 and types 0 and 11. So when the diffusion or its tables change, the same cause breaks several unrelated-looking keys, and the curve goldens are tied to internal globals instead of observable output.

The splits are built from uniform templates; the comment I am writing describes them as coming from levels 33, 50 and 53 %. Pinning their planes separately adds nothing if the templates at those levels are pinned and the splits are checked against them. So the golden test becomes just `Templates`, with 33 and 53 added to the level list. Those split comparisons must exist for this to hold. I still need to look at whether they exist or need writing alongside this change.

The 4-bit image path is already held to the plain reference diffusion, pixel by pixel, with each pixel taking `g_levelAmount[255 - grey]`. Its golden fingerprint is redundant, so I drop it. The reference test also loses its 8-bit image variant and the include of `template/template_generators.h`. That code path probably no longer merits direct testing, and I'll check that nothing else relies on it. For the tone curves I prefer pinning behaviour over tables. The image-calls test already runs the curve-dependent types under -1, type 11 and a parameter file's curve, so a change in a built-in curve shows up there. That lets the `BuiltInCurvesAreGolden` test go, along with its `cstring`, golden and raster includes. Its golden file is then probably orphaned and should be deleted rather than left stale.

Coverage is missing for steep lines in the line overlay. Every image call so far uses the wide scene, so lines drawn on it stay shallow. I add a tall scene: `RandomScene(h, w, 7)`, with width and height swapped. I run types 5, 6 and 7 on it at 1 bit, with 1×1 cells, mode 0 and no template diffusion. That is a small, cheap set that forces the overlay to draw steep lines. Its keys go next to the existing "cells" ones in image_calls.

The two golden files need regenerating the way `support/golden.h` describes. templates.txt loses the split and image4 keys and gains the template keys for levels 33 and 53. image_calls.txt gains the tall keys, and its existing keys should stay unchanged, because I am only adding calls. If a regeneration changes any old template or image-call fingerprint, that means the diffusion itself moved, and I'd stop there.

The header comments of both golden tests should say what is pinned and what is covered elsewhere. The tone-curve file's header should say its built-ins are now pinned through the golden image calls. The reference test's header drops its mention of the 8-bit variant. In the end the tests should pin the uniform templates at every level a split relies on, image-call outputs under all curves, and the steep-line overlay through the tall scene.